Benchmarks find their model folders and executables through paths that the build system bakes in as compile-time macros, such as CORVALE_BENCH_MODELS. This ties each binary to one configured build location. The benchmarks should resolve these inputs relative to the build folder they are run from, so that relocated or differently configured builds still find their data.

At the moment this benchmark sets modelsRoot from CORVALE_BENCH_MODELS, which is probably an absolute path that CMake injects at configure time. The sibling benchmarks work the same way: the Kokoro one uses the same macro, the VAD one uses CORVALE_VAD_MODEL_FOLDER, and the application benchmark launches CORVALE_EXECUTABLE directly. Each binary therefore only works when the tree sits exactly where it was configured. I want one helper in Platform/testing, buildFolderPath, that joins a relative name onto the build folder at runtime, and I want all of these benchmarks to use it. That way nobody adds a new macro for each resource.

Here I include BuildFolderPath.h and set modelsRoot to buildFolderPath("bench-models"). Everything downstream keeps working from modelsRoot unchanged. The subfolder name "bench-models" has to match where the build actually puts the models; that needs a check, since the old macro may have pointed somewhere else. The CMake definitions for these path macros can probably be dropped once no code reads them. CORVALE_EXECUTABLE still appears as the argument to buildFolderPath in the application benchmark, so I need to check what that macro holds before removing anything. A test should confirm that buildFolderPath returns a path under the real build folder and that the benchmark finds its model sets when run from that folder.